The plug-in API exports file functions, but nothing tests them the way a real plug-in reaches them: through the bound export table. The file unit's edge cases are not checked from a plug-in's side. These include CRLF line ends, embedded NULs, lines longer than the buffer, a trailing lead byte, numbers read at end of file, seeks outside the file, each open mode on a missing file, and null arguments. A script and a plug-in sharing one path is not checked either. Both need coverage so that later host changes cannot quietly break plug-ins that use files.

The test plug-in currently publishes three named entry points through kNames: probe, quit and media. Each runs against the host through g_ov and writes one trace line that the host-side test compares as a whole string. The media export already follows this pattern: gather results, snprintf them into one line, Trace it, return 1. File access needs the same treatment, because the file builtins are being installed from InstallFamilyBuiltins. A plug-in calling ovCreateFile, ovReadFileLine and the rest through the bound table is a different path from a script calling the builtins, and only the plug-in path shows what a plug-in actually gets back.

I'll add two exports and list them in kNames so the loader can find them by name. The first, filecases, runs every case in one call and builds one trace line. I add two small helpers in an anonymous namespace. Shown prints a returned string in quotes, or null, so that "no more data" is told apart from an empty line. Put appends name=value with a trailing space. Keeping each call as its own statement matters: the order of reads, tells and rewinds is part of each case, and folding them into one expression would leave the evaluation order unspecified.

The cases follow files the host test writes beside the program. crlf.txt is read three times and then told. nul.txt checks that a string read stops at the NUL. long.txt reads lines until null and records their lengths, so splitting at the buffer size is pinned. lead.txt ends in a lone lead byte. n.bin reads a number and then reads again at the end, with n set to a known value first so I can see it is left untouched. After a rewind I read the number again to check byte order. h.bin covers seeks from the end: one within range and two out of range, one before the start and one past the end. After each seek I record the return value and the tell, and rewind whenever tell goes negative. A 2000-byte data read comes last. w.bin checks the write return values. Then modes 1 to 7 on names that do not exist, and finally null arguments and copying a file onto itself.

The second export, fileshare, is stateful through a static handle. The first call opens shared.txt in mode 3 and writes a line. The second call reads the next line, which the script writes in between, then destroys the handle and clears the static so a later call starts over. This pins what happens when a script's file and a plug-in's handle sit on one path, each reading what the other wrote.

I am not writing the expected values into the plug-in itself. It only reports, and the host test asserts the whole line, so a change in host behaviour shows up as a single string mismatch rather than a crash or a silent pass. A block of 2048 bytes leaves room for a 2000-byte read, and the hex buffer is sized for the number formats.

The host-side test should assert the exact filecases line and the bytes written to w.bin. It should check that mode 1 on a missing file creates nothing. For sharing, it opens shared.txt from a script in mode 7, calls fileshare, reads "from plugin" in the script, writes "from script", and calls fileshare again. The manager's entry count should stay at one while the script still holds the file and drop to zero when the last reference goes. The final contents should be both lines in order.